When someone logs in with a name longer than any stored login, or points the program at a Firebird database that belongs to another program, the login dialog shows the raw server error. Users should instead get plain-language messages. An over-long name should read as "user not found", and a foreign database should be named as not a KALMIRA database.

Today `Login::run` catches a `DatabaseError` and reports `error.message()` as the outcome `Failed`. A name longer than the user column makes the lookup fail with a "string right truncation" error from the server, not with zero rows. So the user sees server text where the ordinary "Пользователь … не найден" message belongs. A database of another program fails when `P_VERSION` is called with "Procedure unknown". I'll look at `serverText()` in the catch. Truncation becomes `UserNotFound`, with the same message the `found != 1` branch builds. To keep the two identical, I'll pull that message into one helper that both paths call. A missing `P_VERSION` stays `Failed`, but the message names the database and asks for a KALMIRA file. I'll match both "Procedure unknown" and "P_VERSION" so that another missing procedure is not mislabelled.

The test covers both cases in one go. First it uses a long Cyrillic name, then it drops `P_VERSION` from the test database and logs in as a valid user. It checks the exact outcome and message each time. It also checks that the main connection is left closed, because a failed attempt must not leave a session behind.